When a device paste fails part way through loading, the device's old settings are restored, but a device that had no serial number keeps the serial number from the clipboard. That silently ties it to hardware the operator never chose. A refused paste should leave the device exactly as it was, including having no serial number, and the helper-form test for bad pastes should check this.

LoadDeviceSettings saves the device's settings to a "previous" XML node, disconnects, and tries the load. If the load throws, it loads "previous" back onto the aggregate and reconnects. The test ABadDevicePasteIsRefusedBeforeTheDeviceIsDisconnected already checks that Level and the instance name come back and that only the part-way case disconnects. What goes wrong is that a SerialNumber attribute in the pasted XML can load before the instance refuses its data. The saved settings of a device with no serial number probably have nothing that clears it again, so reloading "previous" leaves the pasted serial in place.

My fix in LoadDeviceSettings records device->SerialNumber() before disconnecting. If the value differs after the rollback load, I call RestoreSerialNumber on the TDevice behind GetDeviceObject(). I do not change how the serial number is saved, because a blank serial is a normal state and not a value the XML is likely to express.

In the test, the partWay case gains SerialNumber="00:1A:2B:3C:4D:5E" beside Level and Name. I assert the device starts with an empty serial number. For every bad case I expect it still to be empty afterwards, next to the existing checks on Level, name, connection and the disconnection count. The cases that fail early never reach the serial number, and the part-way case pins the rollback itself.